Turning an HTTP response record into reply text copies a large body several times. The body goes into a JSON value first, and then again into a text that keeps growing. A multi-megabyte response costs several copies and repeated reallocation. The request side has the same problem: a large request body is copied again for the wire. I want each large body to go into the outgoing text or onto the wire with at most one copy. The reply text must stay byte-for-byte identical to what the JSON library produces today for every record, including control characters and malformed UTF-8.

Right now the only path to reply text is to_json, which builds an OrderedJson and copies every string field into it, the body included. Then json::to_compact_text serialises that value into a string that grows as it goes. A big body is therefore copied into the JSON value, copied again into the text, and probably reallocated a few times on the way. On the request side, OutgoingRequest::body is an optional owning string, so the hop's body or the encoded multipart body gets copied into the request too.

For the response I will add a to_compact_text overload taking HttpResponsePayload that writes the JSON directly. The writer is templated on a sink. A measuring sink only counts bytes, and a text sink appends to a string. I run the writer once to get the exact size, reserve that much, and run it again to fill the string. Measuring costs a second scan, but a scan is far cheaper than copying and reallocating a multi-megabyte body. I could estimate the size instead, but a body full of control characters grows when escaped, and an exact size is simple to get this way. The key order has to match to_json exactly: status, status_text, headers as an object, set_cookies as url/value objects, final_url, body, size_bytes, duration_ms, the timing object with nullable dns/connect/ttfb, error, request_method. Optional fields become null.

Escaping is where the output could drift from the library. I copy the library's compact style: short escapes for quote, backslash, \b \f \n \r \t, lowercase \u00xx for the other control characters, and everything else unchanged, including 0x7F and '/'. Well-formed UTF-8 passes through as-is. I check it per RFC 3629: leads 0xC2 to 0xDF, 0xE0 to 0xEF with the tight second-byte ranges after E0 and ED, and 0xF0 to 0xF4 with the tight ranges after F0 and F4. That excludes overlong forms, surrogates and anything past U+10FFFF. When I hit an invalid sequence I don't try to reproduce the library's replacement rules. I rewind the sink to where the string started and write whatever the library produces for that one string. This case is rare because our texts are already decoded, and it keeps the output identical. Rewinding also has to work on the measuring sink, so both sinks expose mark and rewind.

For speed, I skip eight bytes at a time when a word has no high bit set, no byte below 0x20, and no quote or backslash, using the usual SWAR zero-byte tricks. The word is loaded with memcpy so unaligned access is fine. Runs of plain bytes go out as substrings, so nothing is written byte by byte. Numbers go through std::to_chars into a 20-byte buffer, which is enough for the maximum uint64.

On the request side, OutgoingRequest::body becomes an optional string_view, and the caller must keep the bytes alive until send returns. In execute_request the hop body is viewed directly. The multipart body needs an owner, so I keep a form_body string outside the redirect loop, point the request at it, and clear it after the send, together with resetting the request. Whatever sends the request will probably need a look to make sure it doesn't hold onto the view after returning.

The test should compare the new text with json::to_compact_text(to_json(response)) for the same response. Every string field should carry the tricky text: empty, all control characters plus 0x7F, quotes and backslashes, two- to four-byte characters, a lone continuation byte, truncated sequences at the end and before ASCII, overlong forms, surrogates, code points past U+10FFFF, and 0xFE/0xFF. Each case is padded by a varying amount so the odd bytes land at every offset within an eight-byte block. The test should also cover the maximum uint64 and mixed null and zero timings, plus a default-constructed payload.